The QDMC conversion step of zq-prep returns its fatal errors as plain strings and its outcome as a bare exit code (0, or 1 when a movie failed). That throws away what kind of failure it was and hides the run's counts from the caller. Callers should get the project's usual typed error, with its kind kept from the underlying failure, and on success the counts of files scanned, converted, already cached and failed. That lets the caller choose the exit status and report consistently. The printed lines and the on-screen progress should stay as they are.

Today `convert` is one long function. It probes ffmpeg, prints the header, and then walks every candidate file in one loop. Inside that loop it reads the digest, checks the cache, writes a temporary input copy, runs ffmpeg, unpacks the s16le bytes into a `Pcm`, places the sound along the edit list, and stores the result. Every fatal path builds a `std::unexpected(std::string)`, so any `ErrorKind` from `io::read`, `read_digest`, `run_program` or `pcmcache::store` is flattened into text. The four counters live as locals and are folded into `failed > 0 ? 1 : 0`. The caller never sees them. The neighbouring code (`place`, `pcmcache::load`, the subs pack loader) is moving to `Result<T>` with `fail(kind, message)` at the same time, so this file would be left as the odd one out.

I'll return `Result<Summary>` from `convert`, with a `Summary` struct in the header holding scanned, converted, cached and failed. Each fatal error carries its source's kind: `bytes.error().kind`, `digest.error().kind`, `probe.error().kind`, `run.error().kind` and `s.error().kind`. Errors I create myself get a fitting kind: a QDMC track with no sound description is `invalid_data`, a sound too long for a WAVE file is `limit_reached`, and a failed `-version` is `other`. `place` now returns `Result<Pcm>`, so the per-movie failure reason becomes `placed.error().text()` instead of the string itself. Mapping the counts to an exit status moves to the caller, which I still need to update.

A minimal rewrite would keep the loop and just swap the error type. But the loop is already hard to follow, with the nested `if (placed)` and the `continue` branches. I'd rather split it into small pieces. `ffmpeg_version` does the probe. `decode` runs ffmpeg once and returns a `Decoded` that holds either samples or ffmpeg's own reason; it fails only when ffmpeg cannot be run at all. A `Run` class holds the list, the progress display, the buffer, the running byte count and the summary. Its `movie(i)` returns `Result<void>`, a fatal error stops the run at once, and `failed(name, reason)` counts the movie and prints its line. The per-movie failures (ffmpeg giving no output, or `place` refusing) stay non-fatal, as before.

I'll also remove the local `shown` helper and use `display` for printed paths. The hard-coded `cache / "qdmc-v1"` should come from `pcmcache::entries_dir`, both for the temporary input directory and for the path in the final summary line, so the cache layout is defined in one place. Calling `std::filesystem::absolute` without an error code can throw. I'll use the `error_code` overload and report a failure under the entries path. A named lambda will format "name: path: reason" for the directory, the temporary file and later cache errors alike.

Some edge cases need care. A movie that fails to open or has no QDMC track must still return success from `movie`; an unopenable file is not counted as scanned, while any file that opens counts as scanned. The cached check has to stay ahead of `Input::make`, so fresh entries never copy bytes. The size check on the placed samples against `max_wav_samples` must stay. `progress_.clear()` must run before each printed line and once at the end. The `InterruptGuard` must still cover the whole run, so I'll construct `Run` after it. One small loss: the old loop released ffmpeg's output buffer as soon as the samples were copied, while `Decoded` now keeps only the `Pcm`, which should be enough.

Tests should check that `convert` returns the right counts over a small set mixing converted, cached and failed movies. A missing ffmpeg should give an error whose kind comes from `run_program`. A QDMC track with no sound description should fail with `invalid_data`. The summary line should name `entries_dir(cache)`. The printed movie lines and the NOTE on frame mismatches should stay byte-for-byte the same.